Several small helpers in this widget-text utility file put an `if` condition and its `return` on one line. That breaks the project's formatting rule that every guarded statement goes on its own line. The wanted result is the same code in the consistent style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

The helpers SetWindowTextOf, WindowTextOf and SetPathEllipsis each begin with a null guard such as `if (!w) return;`, all on one line. WindowTextOf also has two type-dispatch lines that cast to QLineEdit or QAbstractButton and return the text in the same statement. Those two lines are long and read badly next to the multi-line QLabel branch above them. The logic is fine. The issue is only that these lines do not match the style the formatter wants, which is probably the project's clang-format setup disallowing short ifs on a single line.

I am splitting each of these into a condition line followed by an indented return, with no braces. That keeps them as small as the formatter would leave them. I am not adding braces or merging the casts into a helper, because either would go beyond a formatting change and could hide a real edit. The QLabel full-text property lookup and the isWindow fallback stay exactly as they are. The rest of the file probably needs a look under the same rule. No new test is needed; the existing tests of these text helpers should still pass unchanged.